The program's main source file does too much. Besides driving a run, it holds general helpers: checking whether a path is a regular file, a temporary work folder that is cleaned up when the run ends, scrubbing that folder's path out of messages, making paths absolute, finding the macro header and helper programs, checking text for valid UTF-8, and trimming ".abc" from tune file names. None of these are specific to a run, and they cannot be reused or tested on their own. The file should hold only the run logic, with these helpers in their own shared places. Behaviour must not change.

Today the top of this file is a pile of free functions and one small class that all sit in front of PdfRun. They are is_file, WorkFolder (mkdtemp under $TMPDIR or /tmp, removed on destruction unless MORVALEN_PDF_KEEP is set), without_folder, absolute, find_header, find_tool, valid_utf8, files_in_utf8, without_abc and file_stem. Only say and kTexPackages really belong to the run itself. The rest fall into two groups. One deals with paths and locations: files, folders, the header, the tools, stems. The other deals with text encoding.

I will move them into two headers, pdf/paths.h and pdf/utf8.h, and include both next to the existing pdf/ headers. Another way would be to keep everything here and only tidy it, or to put it all in a single utility header. Two headers along the line already there in the code is cleaner. valid_utf8 has no dependency on the filesystem and can be tested alone. The path helpers share is_file and the fs alias. files_in_utf8 mixes both, because it reads files through absolute and is_file and then calls valid_utf8. It probably goes with the UTF-8 code, which then depends on the paths header. I need to check that read_file still comes from text_files.h and find_program from wherever it lives now. find_header and find_tool take PdfSetup, so the new header must see that type's declaration. That may mean moving PdfSetup or including the header that declares it. I still have to look at where it is defined.

The move must keep behaviour exactly. The details to keep are these. valid_utf8 rejects 0xC0, 0xC1 and anything above 0xF4 as a lead byte. It checks the second-byte ranges for E0, ED, F0 and F4. It also rejects a truncated tail, using the check i + more >= size. files_in_utf8 returns false for stdin ("-"), tries the name with ".abc" added when the plain path is not a regular file, and is true only if some byte is at or above 0x80. without_folder removes one trailing slash after each match, then searches again from the same spot. absolute leaves empty paths, absolute paths and "-" alone. find_header prefers $MORVALEN_HEADER, then own_folder/../share/morvalen/header.tex if it exists, then source_examples/header.tex, else an empty string.

WorkFolder holds a resource, so it must keep its deleted copy operations when it moves. Its destructor still uses fprintf with the "morvalen-pdf:" prefix directly instead of calling say, so the moved class needs no access to say. That matters because say stays here. These helpers were file-local in this source file, possibly inside an anonymous namespace. Once they are declared in headers they need proper linkage. If any header is included from more than one source file, the function bodies must either be inline or live in matching .cc files, or the link will fail with duplicate symbols. The build files have to list any new sources.

Tests should cover valid_utf8 on its own. It should accept plain ASCII and correct two-, three- and four-byte sequences. It should reject overlongs such as C0 80 and E0 80 80, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), a stray continuation byte and a truncated final sequence. For the path helpers, tests should check that without_folder scrubs repeated mentions and the slash after each. They should check that file_stem("dir/tune.abc") gives "tune" while a bare ".abc" is left unchanged, since the size check is strictly greater than 4. They should check that absolute passes "-" through. A WorkFolder test can create the folder, drop a file in it, and confirm that the folder is gone after destruction when MORVALEN_PDF_KEEP is unset.

Finally I will build the whole program and run its existing end-to-end checks. This file's remaining code, PdfRun, still calls all these names, so it has to compile unchanged against the new headers.